`tessaly stats` works only on exported results files, and at least one must be named, so a learner cannot see their progress without exporting first. It should read the kept learning record when no files are given. It should also show thresholds over time and the review boxes of the characters missed most, and offer machine-readable JSON output.

Today statsCommand's header comment promises one form, `stats FILE.csv... [--png OUT.png]`: it reads exported results files and prints each practice's copy rate, oldest first, and the characters missed most. The rest of the command grows beyond that. Files become optional and, with none given, the learning record is read. A `--json` flag prints the same findings as one JSON object. The report gains threshold runs and each missed character's review box, since StatsReport now carries them. So the comment in this header has to describe the new usage. It should also say the output is in Chinese, matching the window, and that record lines which cannot be read are skipped, with one warning each on standard error.

The files given still go through readFiles strictly: a bad file stops the command with 2, and a file named twice is counted once. The record is read leniently because it is appended over time, and one damaged line should not hide a year of history. The declaration itself keeps its signature. Tests should pin down three things: a bad record line is skipped with a single warning, a bad results file given by name still fails, and `--json` yields one parseable object.